Search results can't really be worked from the keyboard. Pressing Down from the query box selects the first result and moves into the list, but the page doesn't change. There is no key to step to the next or previous result without going back to the list, and nothing shows which result out of how many is showing. When the query is edited, the open page keeps the old query's marks. Pressing Down should open the result it lands on, and Enter should open the selected one. F3 and Shift+F3 should step through the results from anywhere in the window, wrapping at the ends. In the page, while its find bar is open, F3 should still find in the page instead. The place should show as "2/3". The page's marks should follow the query as it changes, but only on a page that was opened from a result.

Today the search pane's event filter on the query box handles a plain Down when there are results. It selects the first result if nothing is selected, hands focus to the list either way, and that is all it does. Only the list's Chosen signal emits HitChosen. So the keyboard lands on a result without opening it, which is not how the entries list behaves. Chosen works out the highlight inline: folded, it uses the forms found in the record (学 marks 學), and otherwise the query as typed. Any other path that wants to open a result would have to copy that.

I will pull that out into one routine that opens a result with the right highlight, and call it from Chosen, from the Down path and from a new step routine. The folded-versus-plain choice then lives in one place. The other way would be to have the Down path fake a click on the list, but that would tie opening to a mouse-shaped signal and give stepping nothing to call. A position label under the count, driven by the list's selectionChanged, gives the "n/m" readout. It has to read empty once a new query replaces the results, because nothing is selected yet.

F3 has to reach the pane from the entries list, the scan, the page surface and the query box, so it is a window-level concern, and wiring it needs a look in the main window. The one exception is the page with its find bar open and focused. There F3 already steps through the page's own matches and must keep doing so, and the search position must not move. Stepping wraps: past the last result goes to the first, and Shift+F3 before the first goes to the last.

The page's frames should follow the query. A page opened from a result should be re-marked as the query text changes. A query with no hits in the page, like 为 against 学者所習, should leave the entry unmarked but still shown. A page opened from the entries list must never pick up search frames, even when the query then matches its text. So the page view has to remember whether its current entry came from a result.

For the tests I want a small fixture with two scans and four entries. 爲人君 appears only folded from 为人君, and 学/學 appears in three entries, so folding is exercised for both a single hit and several. Checking the rendered web page is slow and asynchronous, so I will compare against the HTML the view last wrote, which needs an accessor on the entry view. A hit counts as framed when the written page contains the search span opening with the text.

One test covers opening by key. Ctrl+Tab into the query, turn on folding, and type 为人君. Down should focus the results list with row 0 selected, frame 爲人君, and read "1/1". Blank the page, then check that Enter reopens it. After that the test presses F3 from each focus place and checks 1/3, 2/3 and 3/3, the wrap to 1/3, Shift+F3 back to 3/3, and Shift+F3 from the query box to 2/3 with the query untouched. Last, it opens the find bar with Ctrl+F, types 者 and presses F3. The place must stay 2/3 while the find count reaches 1/1. The second test follows one result through the queries 学, 为 and 者, then opens 四 from the entries list and checks that a new query leaves it unmarked. Result counts are waited on, since the search probably runs in the background.